Debug logging is costly even when the configured level hides it. Setting the level only narrows the syslog mask, so every suppressed message is still fully built first: timestamp prefix, colour escapes, formatting. Callers also keep building hex dumps and packet descriptions on each send and receive only to have them discarded. Messages below the configured level should cost next to nothing, and callers need a way to ask whether a level will get through so they can skip expensive preparation.

Today `Log::setLevel` only calls `setlogmask`. `vprint` and the string overload of `print` still build the stamp, pick colours and call syslog before the mask drops the message. `Logger::log` and the driver and parser code do their own work first too: `Helpers::hexStr` and `toLogText`. The mask lives inside syslog and cannot be cheaply queried, so I will keep the most verbose level let through in an atomic int next to `time_start` and `Log_colorEnable`, and expose a static `Log::isEnabled`. Both print paths return early when it is false. I keep `setlogmask` as it is, since the old switch still sets it.

The awkward edge is values outside the enumeration. The existing test feeds levels like 9 and -1, and the expected strings show such a level behaves like debug: 9 as a message counts as debug, and as a mask it lets everything through. So I map any out-of-range value to Debug both when storing and when comparing. The atomic keeps a level change racing with logging from tearing a read. Callers then guard their costly text: `Logger::log`, `Driver::transmit`, the receive hex dump in `listen`, and the request text in `Parser::send`. The test should check, for each mask, that the set of levels `isEnabled` reports matches exactly the set that appears in the output.